Right after the editor lays out a window's views again, for example when a view is split or closed, there is a short period in which the window does not respond properly to the user. If the user drags the window to a new size during that period, the views keep their old rows and the window is not snapped to fit, so the user's resize is lost. Only the stale size the window had before the new layout should be held back. Any other size the window receives should be honoured at once.

When `LayoutFrameWindow` runs, it sets a grace deadline in `LayoutUntil`. Until that deadline, `StackAllocate` treats every allocation as something to ride out. If the allocation equals the natural size, or the clock is still before `LayoutUntil`, it places the children and returns early, keeping each view's rows. That covers the case it was written for: the window still has its old size while the new size request is pending. It also swallows a real user resize during the grace window. A second problem is that `LastWidth`/`LastHeight` are only updated on the non-keep path. After a run of kept allocations they hold an old size, so the first later allocation's comparison against them, which decides whether to snap, is made against stale values.

I want to keep rows only for the allocation that is actually stale. At layout time I record the size the window had then, taken from `LastWidth`/`LastHeight`, as `LayoutFromWidth`/`LayoutFromHeight`. During the grace period, `keep` then needs that exact size as well as the time check. Any other size counts as the user's and goes through normal row recomputation and snapping. The natural-size case still clears `LayoutUntil` and keeps as before. I also move the `resized` computation and the update of `LastWidth`/`LastHeight` ahead of the early return, so the last size is tracked on every allocation and the recorded layout-from size is accurate. The snap condition then uses `resized` directly.

One edge case is a window manager that hands back an intermediate size which is neither the old size nor the natural one. That is now treated as a user size, which seems acceptable. A test should check three things: a resize to a new size during the grace period recomputes rows; an allocation at the pre-layout size within the deadline keeps them; and the snap fires only when the size actually changed since the previous allocation.